The 投票履歴 form builds its own running-profit chart by hand. That covers the series, both axes, the titles, the range logic and a QFileDialog fallback for CSV export. It makes the form long and ties it directly to Qt Charts. I want the profit chart and the CSV-export plumbing to become reusable pieces that other forms can share. The form should keep the same curve, the same object name and the same test accessor for the series.

Right now TfrmShushiKanri's constructor builds a QLineSeries named 累計収支, a QChart titled 収支推移, and two QValueAxis instances with titles and label formats, then wraps everything in a QChartView. ShowCurve turns RunningProfit into points. It sets the x range to start at 1, or 0 when empty, and end at no less than 2. It widens a flat y range by 1000 and calls applyNiceNumbers. ClearResults clears curve_ directly. The header forward-declares four chart classes and keeps four members just for this. I plan to move all of that into a chart widget class in ui/ProfitChart.h that takes a vector of running totals. The form then only pulls the running values out of ProfitPoint and passes them in. Clearing becomes a call with an empty vector, so I don't need a separate clear method.

The curve() accessor has to survive for tests, so I'll forward it to the widget's own curve(). The objectName chtShushi and the minimum width stay set on the form. The accessible name and antialiasing move into the widget. CSV path selection moves into ui/CsvExport.h, which lets the QFileDialog include go. Tests should pin the point count, the x/y ranges for an empty list, a single value and a flat series, and that ClearResults leaves the curve empty.